When the VKT analyser stops answering while the "Elektroměr ..." meter dialog is open, pressing "Obnov hodnoty" has to tell the user that the instrument does not respond. The message must read "Přístroj neodpovídá !" with the caption "CHYBA", shown once. The dialog must keep the reading it already showed rather than blanking or garbling its values. Today nothing pins this behaviour down.

The silent-route tests already check that the clock and the meter explain a failed read when they are opened, and that no dialog opens then. They do not cover the case where the read succeeds first and the analyser goes quiet later, while the meter dialog is up. That is where a refresh could wipe the fields or half-fill them from a failed read. It could also stay silent, or raise the error more than once. I want one test that covers it. It opens the meter through the "&Elektroměr ..." menu, records the value texts of fields 1299, 1302, 1315, 1317, 1035 and 1353, and then sets the line to silence. It presses button 1325, then clears the faults so that closing the dialog does not trip over them.

The test should pin down three things. Exactly one message box appears, with the text and caption above. Every recorded field reads the same after the refresh as before. The second field, 1302, holds "4443.7500", which proves "before" was a real reading and not empty text that would trivially match. Scripted boxes answering Ok keep the test from blocking. Closing goes through button 2. If the dialog's refresh code does not already keep its old values on a failed read, it still needs a look and probably a fix so that it reports the failure without overwriting the fields.